Saving a timetable with more trains, types, destinations or guide messages than a file's 16-bit count can hold should refuse the save with a clear English and Japanese message that names the list and its size. Today the only explanation offered is about over-long strings.

Right now SaveError::English and SaveError::Japanese each produce a single message: "field is N bytes long; at most 65535 bytes per text". The writer now gives a save error a kind, StringTooLong or TooManyEntries. When a list's size exceeds kMaxCollection, the writer fails with TooManyEntries instead of silently cutting the count to 16 bits. If the messages stay as they are, the user would read something like "m_TrainInfo is 70000 bytes long", which is misleading. So both messages need to branch on kind.

I'm branching inside the existing functions rather than adding new ones, so callers don't change. Field and length keep their meanings: length holds the entry count. StringTooLong stays the default kind, so the string-length text is unchanged. A test should check that an oversized list returns false, leaves the output untouched, and gives the entries wording in both languages. It should also check that an over-long string still gives the bytes wording.